Pasted clipboard images are kept as in-memory byte copies in the import plan, even when the import is set up to hold pictures in a staging folder on disk. Pasted pictures should follow that setting the way imported files do, so that large pastes do not keep every image resident in memory.

Today planPastedItems decodes the clipboard PNG, builds the name "Clipboard N.png", and hands the raw PNG bytes straight into ImportItem, computing sha256Hex inline. ImportItem's data field now holds StoredBytes rather than plain bytes. The file path has moved over: examineFile stores into options.staging when it is present and otherwise refers back to the file. A pasted image has no file on disk to point back to, so when no staging folder is set it has to stay in memory. I compute the digest once and pass it to staging->store, which probably uses it for naming or checking, and I reuse the same string in the item.

Unlike file import, a failed store should not drop the picture. The bytes are still in memory, so I fall back to holding them there rather than reporting a disk-full failure. A test should check three things. With staging set, a pasted item's data is staged. Without staging, it stays in memory. When a store fails, the item still appears with correct size and digest.